The DBF exporter writes files that other dBase readers load badly or only in part. Field names keep spaces, punctuation and non-Latin letters. Short names are left untouched and can collide. Names that differ only in case come out as separate fields. Numbers wider than their field lose decimals or turn into asterisks. NULL numbers are filled with the "null" text. Memos over 65536 bytes are dropped. The header does not declare its code page. I want legal, unique field names, numeric fields wide enough for their data, empty NULLs, whole memos and a Windows-1252 header, so that the exported data arrives complete.

Today BeginExport converts each column name to Windows-1252. It sends the name through TShortFieldNameGenerator only when it is longer than ten characters. The generator takes the first ten characters in their original case and swaps in a "~n" suffix for a prefix it has already handed out. So "Last name" or "TTL (s)" reach the header as they are. A Cyrillic name becomes question marks, and two such names end up as one lost column. The float width comes from ColumnsPrecision or the 15,4 defaults and stays fixed. When a value does not fit, it loses decimals, and 1e12 shrinks to one decimal. A list-view number typed by sample overflows into asterisks. A NULL float gets NullValue written into it. WriteMemo refuses anything outside 1 to 65536 bytes, and the header leaves byte 29 at zero.

For names, I will have the generator handle every column, not only the long ones. It first turns each name into a legal form: upper-case ASCII letters, digits and "_". Accented Latin letters lose their accents. Every run of other characters becomes a single "_", and a trailing one is dropped. A name that does not start with a letter gets an "F" in front. A name with no letters or digits becomes "FIELD". Uniqueness is then checked against a set of the legal names already handed out, and a clash gets a "_n" suffix in place of its last characters. Because the set holds upper-case names, "last-name" after "Last name" becomes LAST_NAM_1. The empty name, after two Cyrillic ones, becomes FIELD_2.

For numbers, I considered keeping the fixed width and only changing how overflow is marked. That would still lose data. The header is written before any row, so the widths have to be known up front. I will make a pass over exactly the rows that will be exported. That means honouring GoToFirstRecord, SkipRecCount, ExportRecCount and OnGetExportText, and returning to a bookmark afterwards. The pass measures each value in its stored form and widens the field, capped at the 255-byte field limit. Any width check on ColumnsPrecision presumably still runs on what the user asked for. A helper will produce the stored form. It writes floats with "%.<decimals>f" and a full stop, and leaves the field empty for NULL, NaN, the infinities and texts that are not numbers. That last case matters because sample typing can label a column numeric that also holds free text. The number facts have to be set before this pass, so they move from BeforeExport into BeginExport, and BeforeExport goes away.

NullValue now only fills an empty number that is not NULL. NULL text, integer, date and float fields all stay blank, because readers take blanks as no value. WriteMemo will write a memo of any size and return -1 only when there is no memo file or nothing to write. The header gains 0x03 at byte 29, which declares Windows-1252.

A value wider than 255 still needs a fallback. It can keep fewer decimals, switch to the exponent form, or as a last resort stay empty. Precision "x,3" used to give a zero-width field, and it now widens to 5 to hold 2.675.

The tests should pin down the following. For names: upper-casing, "_" suffixes, accent stripping, the "F" prefix, FIELD for names without letters or digits, and collisions between names that differ in case. Also the language driver byte, the float width of 18 for 1e12, and the list-view width of 24. A non-number text should come out blank, and NullValue, whether "n/a" or "0", must never fill a NULL text, integer or date field. Finally, a 65537-byte memo must be stored whole in 129 blocks, with the next free block reaching 135, and it should read back through dbfread.